When Reglas.dat has lines that do not apply, the warning listing them pops up during start-up, before the main window is on the screen. So the box has nothing to sit over and can appear off on its own. The warning should appear over the main window once it is shown, and only once, even if the window is hidden and shown again.

Today LoadRules, when reportProblems is set and problems is not empty, calls ShowMessage right away. At start-up that happens before the window is shown, so the box is parented to a window that is not on the screen yet and cannot be centred over it. My plan is to keep the problems in a member, m_ruleProblems. If the window is already visible, as when the rules are reloaded later, I tell them straight away. Otherwise I leave them for a showEvent override. That override defers the box with a zero-delay QTimer::singleShot, so the window manager has placed the window first. TellRuleProblems empties the member with std::exchange, which makes the warning appear only once. It also does nothing while m_closing is set, so no box opens during shutdown. I am not popping the box inside showEvent itself, because at that point the window may not be placed yet.

The header needs the new member, the declaration, the showEvent override and an updated comment on LoadRules. The test harness should record each box's parent. Tests should pin down four things: no box before show, the box appears with the window visible and parented to it, the text stays the same, and hiding and showing again adds no second box. The existing start-up test also has to show the window before it expects the box.